Too many unrelated things in the project are called plain `Show`. There is a status-line test helper, a device method that exposes a host file, an old-shell deletion notice and a `fitkit device show` handler. Each means something different, and none of them says what it returns. In the status-line tests, `Show(...)` reads as though it only displays text, when the expectations depend on the status text it hands back. Rename these helpers so a reader knows what a call yields without opening its definition. The test expectations and the program's behaviour must stay exactly as they are.

In the status-line tests, the `StatusLineTest` fixture and the `StatusOfWidth` helper struct each have a member called `Show`. Both do the same two things: call `frame::ShowStatus` with an action and a name, then return `GetItemText(1005)`, which is the text the status control ends up holding. Almost every expectation in the file compares that returned string. So the helper really produces the resulting status line, and the name `Show` hides that. Elsewhere in the project, `CheckedDevice::Show`, `OldShellAside::Show` and the `fitkit` device `Show` are being renamed at the same time, to `ShowToDevice`, `ShowDeleting` and `DescribeDeviceRoot`. That leaves the test helper as the one bare `Show` in this group to fix.

I want a name that reads naturally inside `EXPECT_EQ`. `StatusLineAfter(u"Copying...", name)` reads as "the status line after showing this", and that is exactly what the assertion checks. I am not calling it `ShowStatus`. It would sit right beside `frame::ShowStatus`, and a reader would have to look twice to tell the wrapper from the real function. I am also not inlining the two calls at every site. The helper is used in roughly a dozen places, and repeating the dialog item id 1005 each time would add noise.

Both helpers get the same new name. `TextExactlyAsWideAsTheControlIsShownInFull` and `NeverLongerThanTheStatusBuffer` go through `StatusOfWidth` with a custom control width. The other tests go through the fixture. Giving the two helpers one name keeps the tests uniform, so a test can move from one to the other without its wording changing. `EachStatusPumpsExactlyOneMessage` calls the helper only for its side effect of pumping one message and ignores the return value. The new name still reads acceptably there, because the call still shows a status, and the test's point is what happens to `dialog_.ended()` between the two calls.

The longer name pushes several assertions past the line limit. These are the single-name case in `CharactersAreDroppedFromTheFront`, the nested-path case, and the overflow case in `TextExactlyAsWideAsTheControlIsShownInFull`. I will wrap them so the expected value sits on its own continuation line. That is only formatting. The expected strings, such as `u"Copying... ..."` followed by the kept tail, `keep` computed as `kFittingUnits - 11 - 3`, and the `259 - 14` tail in the buffer test, must stay character for character the same.

Nothing outside the test file calls these helpers, so the rename stays local to it. The sibling renames in other files do need every caller updated. `DescribePackage` uses `device->Show(package)`, and the `RunDevice` dispatch calls the old `Show(root, json)`. Those edits go along with this one, and I should search for any remaining bare `Show(` call sites that belonged to the renamed functions.

For testing, I am adding no new assertion, because behaviour does not change. What matters is that the file compiles against the renamed helpers, and that every existing expectation still passes with its literal unchanged. That includes the `openPainters` count staying 0, the first-and-last folder shortening, dropping characters from the front, leaving the action alone when the name cannot fit, the `kMaxPath - 1` cap, and the one-message-per-status pumping. If any of these fails after a pure rename, the rename touched something it should not have.